Every time an outline is redrawn, the movie player issues all of its path calls again, and the graphics context flattens every quadratic and cubic curve from scratch, even when the outline has not changed since the last frame. The player should be able to keep the path the context built on the first draw and put it back on later draws. The result must match the calls exactly, both in the pixels drawn and in where the pen is left afterwards.

Today, when QuadTo or CubicTo is the first call of a path (pointCount_ is 0), it calls MoveTo(currentPoint_). The path then starts wherever the previous path left the pen. That is the one case where the same calls can produce different paths, so a snapshot of such a path cannot stand in for its calls. I plan to route that first-curve case through a small StartAtPen helper. It marks pathFromPen_ when the path is still empty, and BeginPath clears the flag at depth 0. KeepPath refuses marked paths. It also refuses paths with no points, because an empty path leaves the pen where it was, while restoring a kept one would set the pen from the snapshot. The snapshot holds path_ (copied with a new ZPath::CopyFrom), startPoint_, currentPoint_ and pointCount_. RestorePath applies the snapshot only when the open path is empty (checked through PathIsEmpty), and it clears the flag. Pen-relative curves that come later in the path stay fine, because the pen they use was itself set inside the path.

The test builds a filled fan that includes a quad and keeps it. It then draws a different open path to move the pen, restores the snapshot, and follows it with a degenerate curve. The pixels must match the first draw. A second RestorePath into the same path must fail, and so must a restore with no path open. KeepPath must return false for a path that built nothing, and for one that began with a curve at the pen. On the player side, a KeptPath helper charges each snapshot against a shared byte allowance.